When a user edits the control icons in a folder an earlier export produced and then picks that same folder as the buttons folder, a new export into it destroys their work. Each icon in the target is deleted before its source is read, so the user's icon is gone and the built-in one is written in its place. Embedding the icons also deletes icon files an earlier viewer page still relies on. The export should keep a user's icon that already sits where it belongs, measure it as the user's icon, and leave earlier files alone when embedding. Other export steps also need to know which icon files the export reads, so they never overwrite them.

Today the icon step computes the target path, and if icons are written or embedded it removes any file already there. Only then does it take the source from the buttons folder, measure it, fall back to the built-in image when it does not load, and copy it over the target. When the buttons folder and the target folder are the same, the removal deletes the very source it is about to read. The measurement then fails and the built-in icon silently replaces the user's. `icon_targets` reports every icon as a target whenever icons are exported or embedded, so the rest of the export treats these files as things it will overwrite.

I am dropping the up-front removal entirely. `replace_with_copy` already replaces the target, and with embedding nothing is written to disk, so an earlier page's icons should stay. When the source and the target are the same file, I skip the copy. I use `same_file` from the source guard rather than comparing strings, because path spellings can differ. When embedding, the source is always the built-in image, which keeps the data addresses and sizes built in as before. Otherwise a small helper, `users_icon`, returns the buttons-folder path only when an image loads there. The step uses that helper, and so do the new listings.

`icon_targets` should list only real overwrites. That means icons exported without embedding, and skipping those whose user icon already is the target. I also add `icon_sources`, the user icons the export reads. The hotspot-image step can probably feed these into its read-by-export check, so a hotspot copy never takes an icon's name. That wiring still needs a look on the hotspot side.

For tests, I want one with the target folder set to the buttons folder. It should check that `icon_targets` is empty, that there are no failures, and that every file is byte-for-byte unchanged. It should also check that the icons are measured as the user's (play at 32 wide) and that the URL keeps the prefix. The embedded test changes so that an earlier red `play.png` in the target survives untouched, while the data address is still the built-in one.